Dragging a large selection, such as everything in a crowded layout, is slow, because drawing each moving box's rings costs too much per box. Drawing the rings of many boxes should be cheap and must give pixel-identical output to drawing them one at a time.

Today paintChrome walks the paint order while something moves and calls paintRings for every active element. Each call does a save, sets the antialiasing hint by whether the box is rotated, combines a turn about the box centre onto the current transform, fills four rings and restores. With thousands of boxes, that per-box save, hint and restore probably costs more than the fills. So I want an overload that takes all the boxes at once. It saves once and reads the base world transform. For each box it sets the world transform to the turn times that base, which should match what a combined setTransform would give. It sets the hint for the first box and changes it only when the rotated-or-not state flips, then restores once. The single-box version just forwards to it, and an empty list returns early.

paintChrome collects the boxes into a vector and makes one call. I am keeping the per-box ordering, so overlapping rings stack the same way. A test should draw a mix of rotated and flat boxes, including fractional and very thin ones, both together and one by one. It should do this with and without a painter shift, since a kept frame is painted shifted. It should require identical images, a visibly painted ring, and that the painter's transform and antialiasing are left as they were found.